Today the player window is hard to drive from the keyboard. Enter on a search result only shows it. There is no quick way from the search box into the results. You cannot tell which control has the focus. The play list can be filled but not played directly, and Delete does nothing there. It is also lost when the window closes, and it cannot be exchanged with other players. I want the play list to be playable from any row, with the playing entry marked. It should survive restarts, be savable and openable through "Save Play List…" and "Open Play List…", and honour Delete. Search results should also be usable without the mouse.

Right now activating a row in lstResults calls showResult, which returns nothing. It collapses the tree, opens the directory and selects the track, and there it stops. Playing goes only through playRow, which hands filesModel->items() to playItems. So only the track list can be played. m_playingItems, m_waitingItems and playIndex all assume that list. playIndex is set to row + 1 unconditionally. writeVolumeList always writes the items from the start when "&Volume" is checked. The search calls the free functions searchTrackTags, searchTrackNames and searchDirNames with the whole lists each time. I'll move these onto a CatalogSearch member built from the track and dir lists in the constructor, probably so that repeated searches can share prepared data.

For the keyboard side, showResult will report whether the row was a track that is now selected in lstFiles. Enter then goes to a new playResult. If the result was a track, it plays the current lstFiles row, just as a double-click there does. If it was a directory, the focus moves to the first track of that directory, and only when filesModel has rows. Down in txtSearch moves into the results and shows the first one. That has to do nothing when resultsModel is empty. showTrackResult and showTagsResult return bool for the same reason. A directory result always yields false. A small FocusMark frame will show where the focus is. All the key wiring goes into one connectKeyboard, called after connectPlayback, next to the other connect steps.

Playing the play list could have been a second code path. I'd rather reuse playItems so that the disk wait, the non-UTF-8 list and the external player all keep working. A PlayingList enum (Tracks, Songs) travels with the items into playItems and waitForDisk, and is stored as m_playingFrom and m_waitingFrom. That way a track that waits for its disk resumes from the list it was chosen in. playSongRow builds TrackItems from the lstSongs rows. For songs, a volume list is always written, starting at the chosen row, so writeVolumeList gains a first parameter; the track list still passes 0. playIndex stays a track-list index, so it only changes when playing from Tracks. m_highlightedSong (1-based, 0 for none) marks the entry playing. highlightSongRow(0) clears the old mark before each new hand-over to the embedded player.

The play list gets a Delete action, removeSelectedSongs, which removes the selected rows, alongside the ticked-row delete. "Save Play List…" and "Open Play List…" write and read .m3u8, which other players understand. Opening adds only the tracks the catalogue holds, through appendSongs. The list is also kept in a file under the program's data folder. It is restored in load after the tree is filled and written in closeEvent. Between those, a QTimer (m_keepTimer) writes it once a burst of changes is over, so a run of edits doesn't mean a write per row.

Teardown needs care. The destructor can no longer be defaulted. When children die, the play list model reports being emptied and the focus leaves, and handlers on this window would fire against parts already gone. So I'll disconnect lstSongs's model from this and delete focusMark first. I still need to check that the keep timer can't fire during close after keepPlaylist has run.

Tests should pin down several things. Enter on a track result plays it, and on a directory result it focuses row 0 of lstFiles. Down from an empty search does nothing. Delete removes exactly the selected rows. A save-then-open round trip restores the list. The list survives a close and reopen. Playing from song row n writes a list beginning at n and highlights it without touching playIndex. A disk-wait started from the play list resumes there.